Every history append currently issues a directory-creation system call, even though the open month file is already in place. This is wasted work on the hot path of recording device data. The store should check for the directory only when it actually opens a month file. If the directory is later deleted, writing should still recover on its own.

Right now SqliteHistoryStore::Append calls ::mkdir on directory_ under the mutex for every non-empty batch, before it sorts rows by month. In the common case the writer_ for the current month is already open, so the call does nothing useful. It ends in EEXIST every time, and this is the frequent path. The directory only matters when a file is about to be created or opened, and that happens in AppendToMonth when writer_ is missing or belongs to another month.

I move the check into that branch, right after writer_.reset() and before OpenForWriting. The error message and the EEXIST tolerance stay as they are. One edge case is the directory vanishing while a file is open. Then the insert probably fails, the existing handling closes the writer, and the next write reopens it and recreates the directory. I still need to confirm that the catch path really resets writer_. A test should pin down that appends work when the directory is removed between batches, and that a failed mkdir still raises ServerError.